Quillmere needs a guarantee that when it receives a request's result, it has already heard every event the compositor produced before that request. Today nothing tests this, and the bridge protocol does not promise it. With KWin and GNOME Shell, a focus change and a ping sent together must be reported in that order. The focus must come first, then the ping's answer.

Today the bridge tests check a panel leaving focus alone and windows landing where asked. None of them checks the order in which events and results reach Quillmere. The fake Quillmere keeps events and results in separate lists, so a test cannot tell whether a Results call came before or after the activeWindow event for the same batch. I want the protocol comment to say that Results is called only after the events of everything seen before were sent. I also want ping described as a barrier that does nothing else. The fake then needs one list, in arrival order, and a way to hand out several requests in a single poll answer.

The story goes in the shared BridgeStories so that KWin and GNOME each run it from one line. For KWin that means connectBridge first. The story opens two windows and sends an activate with a ping, three times, cycling first, second, first. The repeat back to first catches a stale event. Each round it asserts that the last activeWindow before the ping's result names the window just activated. The request numbers start at 71, counting up from 70, so each round waits for its own ping. The kwinMajorVersion start call also gets rewrapped to fit the line length.